The parallel tree walk does poorly in two ways. Its queue of folders waiting to be listed keeps every folder in exact walk order, and each folder carries its full path of indices, so deep trees cost memory and comparisons on every insert and removal. Worse, when a caller begins a walk and then does other work before reading, the workers spend that time on the last folders in the tree rather than the first, which the reader needs first. The walk should start faster and cost less, with the same output.

Today queued_ is a std::set ordered by ByWalkOrder, which compares each Folder's order vector (its root's number, then the subfolder number at every level down) lexicographically. Every folder allocates that vector, and every insert and erase pays a comparison that grows with depth. Workers always take the last queued folder in walk order. That fits once the reader is running, because it keeps them away from it. Before the reader's first Next, though, nothing near the front is being listed, so the first Next ends up listing its folder itself.

I will replace the set with a std::deque kept roughly in walk order. A folder gets a nearFront flag and records only its index among its parent's subfolders or the roots, which Done needs in order to reset its owner slot. Subfolders of a folder taken from the front are pushed to the front, and all others to the back. Next sets readerStarted_, and until then workers should take from the front. I still need to check that the worker side of the code follows this. Exact ordering is not worth its cost, because the reader's Obtain only needs to find its folder and claim it. A linear std::find over the deque does that, and Obtain then sets nearFront.

Drop can no longer erase from a set by key. It will mark the folder and everything below it dropped, and Done will then remove those folders from the queue with erase_if on dropped before notifying the workers. Tests should check three things. First, the walk's output order does not change. Second, folders listed before the first Next are the earliest ones. Third, after Done on a folder whose descendants are still queued, no worker ever takes one of them.